Opening a file or starting mail reads the helper tool's error output to pick the failure message, matching GNOME's exact wording. That wording can change or be translated, and then the message is wrong. The message should depend only on the tool's exit status.

Right now `HandOver::start` keeps reading the tool's standard error while it runs and keeps the first `kSaidKept` bytes. It passes them to `Reasons` along with the exit status. `DesktopWorkspace::reasonFor` uses those words to split xdg-open's status 4 into "no application handles it" and "the application failed", by matching gio's phrases. That ties us to another program's wording, and probably to its locale. I'd rather give a coarser answer that is always right: 3 means no application knows the file, and 4 means the opener failed.

So `Reasons` becomes `QString(int status)`, and the `said` buffer, the `readyReadStandardError` handler and `kSaidKept` all go away. Standard error must still never fill a pipe and stall the tool, so I send it to `QProcess::nullDevice()`, as stdin and stdout already are. The one-argument `Reasons` also lets `XdgEmailComposer` pass `&reasonFor` directly instead of a wrapping lambda. The QByteArray and algorithm includes can be dropped. The header comment for `DesktopWorkspace` should now describe status 3 only. In the tests, the gio-message rows collapse into one plain `exit 4` row, and it and the `exit 3` row are checked against `reasonFor`. The row where the viewer is still running should still give no failure.